Putting a very long line in a note, such as a loaded file with a line of hundreds of kilobytes, still costs too much. Today such a line switches the whole note to wrap at the window's width, breaking at arbitrary characters, even in the lines that were short. It also keeps extra layout data at roughly 35 bytes per character. A long line pasted straight into the text area is not caught at all, so typing next to it stays slow. The note should stay responsive with long lines, however they arrive, without these side effects. The text and caret positions the notes model sees must stay exactly the same.

Right now `Form3` handles long lines after the fact. `follow_line_lengths` scans every model edit with `has_long_line`. If any line in an edit is longer than `kLongestUnwrappedLine` bytes, it sets the text area to `WrapAnywhere` and `WidgetWidth`. When the model's text is empty, it goes back to `NoWrap`. After the edits are applied, if the text area wraps at its width, `keep_long_paragraphs_shaped` walks every block and turns on the layout cache for any block longer than that limit. Otherwise every caret blink reshapes the whole paragraph.

That works, but it has costs. Wrapping is all or nothing, so one long line changes how every short line in the note looks. The cache costs about 35 bytes per character of such paragraphs. It also only looks at edits coming from the model. A paste goes through `PasteSafeTextEdit::insertFromMimeData`, and a paste up to `kPieceBytes` goes to Qt's own paste. So a pasted long line neither triggers the wrap nor gets cached.

The root cost is one paragraph holding the whole line. So I want the text area itself to store a long line as several paragraphs, split softly. The model must never see those splits. That belongs in a base class that `PasteSafeTextEdit` derives from, so every multi-line box gains it and the paste path is covered. The paste path should also skip Qt's own paste when the text has a long line, and go through the same insert. That is better than extending the wrap-and-cache scheme to pastes, which would keep both the global wrap and the memory price.

In `Form3` this means `note_` becomes a `PasteSafeTextEdit*`, and `toPlainText()` can no longer be trusted. I plan to use `text()`, which leaves out the soft splits, and a `soft_splits()` object that converts between text positions and document positions. In `send_text` the selection from `QTextCursor` is a document position; it has to go through `text_position` before `utf8_offset`. In `apply_edits` and `apply_edit` it goes the other way: model offset to UTF-16 through `utf16_position` or `utf16_length`, then `document_position` before `setPosition`. The `at_end` shortcut still moves to the end of the document. That stays correct, since the end of the text is the end of the document. The piecewise insert now probably lives behind `note_->insert`, which should also split long lines in what it adds. That way `Form3` no longer needs `insert_in_pieces`, `to_qstring`, `QTextBlock`, or `QTextLayout`. I'll keep the reset to `NoWrap` when the model's text is empty. A note may still be wrapping for some other reason, and emptying it should bring back the plain view.

There are edge cases to watch. Several edits in one event each need fresh splits, because an earlier edit can move or remove soft splits. So I take `soft_splits()` again inside `apply_edit`, and again after all edits for the caret. A selection ending exactly at a soft split must map to a single, consistent document position. An edit that deletes across a split must remove the split too. UTF-8 to UTF-16 conversion has to be done on the unsplit text. The base class probably needs a UTF-8 length of a `QStringView`. That is why `character_at` takes a view and `utf8_length` is added in the UTF-8 helpers. The header comment changes to describe soft splits instead of wrapping. The test scaffolding, `Program`, `click_file`, and `child`, moves into a shared `NotesProgram` so a separate long-line test file can use it.

The tests should pin down that loading a file with a line longer than the limit gives the model byte-identical text. They should check that the caret and selection offsets the model receives after clicks and keys past a split are right. Pasting a long line should also go through the soft split, and undo should still work. Emptying the note should leave it unwrapped.